When the host sets a parameter and then saves the plug-in state before any GUI tick has run, which is always the case while the editor window is closed, the saved state holds the knob's old value instead of what the host set. The reverse case also goes wrong: if the editor changes after a host value arrives, through a drag or a restored state, the next tick puts the older host value back. A saved state should always reflect the latest value, whichever side wrote it, because otherwise projects reopen with the wrong settings.

Today `ParameterEditorInterface` keeps a bare `AutomationParameter*` that it never dereferences. Its `getParameter` answers from `a.valueWidget->getValue()` alone. A host value set through `AutomationParameter` is stored atomically and marked pending, and it reaches the value widget only in `idleTick`. Until then, a state save that goes through the panel's `getParameter` reads the stale widget value. `parameterEditorValue` already works around this for the audio side by asking the automation for its value. In `AutomationParameter::actionPerformed`, `followEditor` runs first and the pending flag is never cleared. So after an editor change, a host value still waiting would overwrite the editor on the next tick.

The panel needs to ask its automation whether a host value is still waiting. The obvious route is to include the engine's `AutomationParameter` header in the widget code, but that makes `widgets/editors` depend on `engine/instance`. Instead I plan a small interface, `EditorAutomation`, in `widgets/editors`, with `getAutomatedValue` and `hasPendingHostValue`. `AutomationParameter` implements it on top of `getValue` and `isPending`. The panel's pointer becomes an `EditorAutomation*`, and `parameterEditorValue` switches to the interface as well. In `getParameter`, only the X axis and only a pending host value replace the widget value: I denormalise it, then map it, then normalise it when `normalizedParameter` is set, so both state formats agree. In `actionPerformed` I compute `thrown` first. When the editor change is an automate event, I drop `pending` before `followEditor`, so the later write wins.

The interface needs its own header, and the panel header's comment about the pointer has to change. The panel now does use the pointer, and it relies on the automation staying alive for the panel's life. The threading note on `AutomationParameter` also needs to mention that events arrive on the dispatcher thread while a state is applied.

This test file is affected only by the name. Its fixture is called `EditorAutomation`, which would now collide with, or at least be confused with, the new type. It probably sees that type through the includes and namespace it uses. I will rename the fixture to `KnobsBehindTheAdapter`, which also describes better what it exercises: knobs reached through the host adapter. The test bodies stay as they are and should keep passing, including the drag-to-automation case and the rule that a host value reaches the audio at once and the editor on the next tick.

New tests in the automation suite should pin down two things. First, after `setParameter(0, 0.8f)` and before any tick, the panel's `getParameter` reports the mapped value (8.0) and valid, while the widget still holds 2.5; with `normalizedParameter` set, it reports 0.8. Second, an editor `setParameter` to 3.0 after a host value clears `isPending`, stores 0.3, and survives `timerTick` with the widget at 3.0.